Neither the main window nor the history window can show its own keys and mouse actions. A user has to go to the manual page or the README to learn them. Pressing F1 in either window should open a list of that window's keys and mouse actions. The list should also say where the user guide is and offer the version and licence.

This header holds the one table of window keys. Each entry gives the window (Main or History), the key's name, the sequence, a KeyAction and the words the keys list shows. Both windows build their shortcuts only from this table, and the manual page's and README's keys lists are generated from it at build time. So the right place for F1 is a new KeyAction, ShowKeys, with a row for each window that shares one description. Binding F1 separately in each window would keep it out of the generated docs and out of the list it opens, which should list itself. The header comment also needs a line saying F1 lists both in either window.

The main window's switch on KeyAction needs a ShowKeys case that opens the keys window for KeyWindow::Main. The history window needs the same case for History, and that still needs checking. Any other switch over KeyAction that doesn't cover every value may now warn. Tests should check that each window has exactly one F1 row mapped to ShowKeys and that F1 appears in the generated lists.